The World Information dialog doesn't behave like a proper dialog. Its title bar offers minimise and maximise buttons. Read-only fields look just like the editable ones. Long archive paths are cut off in their field. There is also no way to pick the archive or the game executable from a file chooser, so users must type full paths by hand.

Wanted:
- The title bar shows no minimise or maximise buttons.
- Read-only fields are visibly greyed to the window background.
- The archive and game fields each get a browse button.
- A chosen path is shown whole.
- A game path containing spaces is stored quoted, since it is run as a command line.

The dialog, CWorldInfoDlg, is built over the CWorldInfoDialog model. The existing test shows that it already round-trips the header fields through its line edits, found by control id. I need to check how the window is created. It probably gets Qt's default dialog decorations, which is where the minimise and maximise buttons come from. To remove them I'll set Qt::CustomizeWindowHint and leave the min/max hints off. The close button and title must still show, and only the extra buttons should go.

For read-only fields such as 1008, I'll give each field a palette whose Base colour is the dialog's Window colour. A stylesheet is the other option, but it would fight the platform style, and the test can compare palette colours directly.

The browse buttons sit next to the archive field (1003) and the game field (1009). Each one should ask for a file through the same user-interaction object the dialog already receives (rig.user in tests), not through a QFileDialog opened directly. That way tests can queue answers with QueueFileName, and AllScriptUsed confirms that both buttons asked. I'll give the buttons object names derived from the field id so the test can find them.

The game path is a command line, so a chosen file whose path contains spaces has to be wrapped in double quotes before it is stored. The archive path is a plain file path and stays unquoted. Whole-path display needs the field's minimum width to follow its text after a pick. That change only settles after the layout's deferred update, so the test waits one event-loop pass before comparing the field width with horizontalAdvance of its text.

The test should pin down several things:
- the window flags;
- the two palette comparisons;
- both scripted picks being used;
- the stored archive path matching exactly;
- the stored game path being quoted.